Removing a deep chain of small folders is slow on a local disk, slower than rm -rf. The walk re-checks every folder's place in the tree by climbing ".." as many levels as the folder lies deep, again and again. That makes the cost grow with depth squared. The checks should be rationed so deep trees erase at a reasonable speed, while folders that were handed over or reopened, and folders on a share, are still checked every time.

Today inTree runs checkPlace whenever placeChecked is false, and every batch read or descent clears it. In removeUpwards, a parent reopened through ".." (not from the top) is always passed to checkPlace. Each look climbs the folder's depth, or only to the parent past kDeepestClimb, so a chain of tiny folders pays depth per level. I want a per-worker work counter, m_work, counting entries listed and folders removed. I bump it before each unlinkat in removeDirectory and by the batch size in readNextBatch. A look then waits until the work since the frame's last look reaches the climb length. That keeps the lookup cost proportional to the real work done.

The reopened-parent path in removeUpwards must respect the same rationing. So it calls a helper that takes the holder frame, when there is one, instead of checkPlace directly. The following cases still look at once:
- a frame that was never looked at (handed over, or adopted by adoptForTop);
- any frame when askServer is set.

A full climb also covers the frames below it on the stack. Tests should check that a deep chain does about linear stat work, and that a swapped-out folder is still caught.